Menu bar titles carry Alt-letter mnemonics, but some of those keys clash with action shortcuts or with another menu's mnemonic. Pressing the Alt key then either opens the wrong thing or is ambiguous. Each menu should keep a working Alt key that nothing else uses, both at startup and after the interface is switched to another language.

Right now TMainActionList builds the menus in its constructor and sets their titles. Localize later replaces those titles with translated text. Nobody checks whether a title's '&' letter is already an action's shortcut or another menu's mnemonic, and translations make a collision more likely. I want a free function, CaptionWithFreeMnemonic, that takes a caption and a running list of taken keys. If the marked key is free, it records the key and keeps the caption as it is. Otherwise it moves the '&' to the first letter or digit of the plain text whose Alt key is free. If no such character exists, it drops the mnemonic. In every case a "&&" literal ampersand survives as "&&", and a caption with no mnemonic is left untouched. The function is free so a test can call it on its own.

FreeMenuMnemonics seeds the list with every action's shortcuts. It then walks kMenuBarOrder, so earlier menus win, and sets a title only when it changes. It has to run in the constructor once the menus are added to the menu bar, and again at the end of Localize. Tests should cover a free mark, a moved mark, the no-free-letter case, and "&&".